Reading only the first part of a file grows its buffer piece by piece, while reading a whole file takes memory once, at the file's size. Reading a head should do the same: take memory once, at the file's size or the requested limit, whichever is smaller.

Today `ReadFileHead` clears `head`, opens the file and hands it to `ReadStream` without reserving anything. Only `ReadWholeFile` asks `std::filesystem::file_size` for the size and reserves it before delegating with `SIZE_MAX`. I am moving the size lookup into `ReadFileHead` and reserving `std::min` of the size and `maxBytes`. That limit keeps a small head of a huge file from reserving the whole file. Because the minimum is never above `maxBytes`, the cast to `size_t` is sound, so the old `size <= SIZE_MAX` check is no longer needed. `ReadWholeFile` then becomes an inline call with `SIZE_MAX`, and its out-of-line body goes away. I should check that the header already has `SIZE_MAX` available.

If `file_size` fails, the code skips the reserve and reads as before. A missing file still reports "cannot open". Tests should check that a head shorter than the file, a whole read and a missing file all behave as before.